Audience evaluation can spend too much time on the worker thread when a served configuration carries many or costly regular expressions. Today each pass may spend a large regex step budget, and expressions are compiled on first use through a small shared cache that starts over when full. A regex that overruns is treated as "no match", which can wrongly change a stored result. Compiling should be paid once per configuration within a fixed budget, and matching and processor time per pass should be bounded. Work that cannot be done should leave stored results unchanged, and this should be logged.

Right now APMAudience keeps the stored event and property filters by name, each as a Decoded pair of the filter and its decoded message. Each table's set is forgotten through forgetFiltersUnlessCurrent when that table's stamp moves. Regular expressions are not kept with the filter. The filters code compiles them on demand through a process-wide RegexCache keyed by pattern and case flag, which clears itself once it holds 512 entries. A configuration with more expressions than that recompiles over and over. Matching shares kAPMAudienceRegexStepsPerPass, 1000 steps, which its comment puts at about 0.15–0.25 s for a single pass. A match over the limit counts as no match, so a budget problem can flip a stored result.

I want compile cost tied to the configuration and paid once. Each Decoded entry should carry its compiled patterns next to the message. APMAudience should keep a running compileCostSpent_ against a per-configuration budget, measured in Regex::compileCost() units, with an APMFilterPatternCompiler member to do the work. A filter whose expressions do not fit in what is left gets no compiled patterns and cannot be evaluated, logged once with 9010. That beats keeping the global cache and enlarging it. A bigger cache only moves the thrashing point, it bounds nothing, and it shares state across connections when this state belongs to one configuration.

Decoding itself can be slow for a big configuration, so I also want it bounded in time. The new decodeFilters walks a name's filters in order and decodes and compiles those not yet done. It stops when the CpuFuse passed to it blows, and that fuse probably belongs to the pass. Each Decoded therefore needs a decoded flag. A later pass picks up where the last one stopped, and an undecoded filter is simply not evaluated yet. Its stored result is left alone, not treated as false.

With this, the per-bundle object is more than a timestamps cache. It holds timestamps, the latest decoded results, unsaved changes, and the save-failure code and message. I'll rename APMAudienceTimestampsCache to APMAudienceEvaluationPass and rewrite its comment. Every signature in the evaluate and save family takes the new name. The file-top contract comment and the implementation file's definitions change with it, and other callers probably need the rename too. The header now includes the audience filters header, which declares the patterns types.

Invalidation has to change as well. The compile budget covers the whole configuration, not one table. If only the event filters were forgotten while the spend stayed, a reloaded configuration would start with budget it never used. So I'm splitting the stamp check into tableStampMoved, which reports whether a table moved and takes its current stamp. forgetDecodedFiltersUnlessCurrent then drops both maps and resets compileCostSpent_ whenever either table moved. Both stamps must be refreshed on every check, even when the first one has already moved, or the next check would misfire.

Tests should pin several things down. A configuration too large for one pass's fuse decodes across successive passes in order. A filter past the compile budget logs 9010 once, not once per event, and its stored result stays unchanged. A matching refusal from the spent per-pass budget leaves results alone and logs 9012 once per pass. Changing either filter table resets the decoded filters and the compile spend. Evaluation with a pass still saves each changed audience once through saveEvaluationResults.